The Pavo1 page is still not wired into the product table. Its entry there duplicates the dialog id, picture and caption as bare literals and has no page or simulated device behind it. Its read/write failure handling lives in the page alone instead of being shared with the other Pavo displays. Pavo1 should be a full product, with a working page and a virtual twin, that uses the common transfer and failure path.

Right now CPavo1Dlg has its own private RunTransfer template. It connects at pavo1::kBaud, closes the port through a local Closer, drives m_statusLed with the kLed* integers from CPavoDlg, catches failures via CatchFailure, shows them and calls EndOperation. Any other Pavo page would need the same code copied. I want that logic in CPavoDlg as a protected RunTransfer(connecting, transfer). It would connect at GetBaudRate() and delegate to RunOnOpenPort, which probably comes from the shared base and owns the failure handler and the EndOperation(completed) override. So I drop the private declaration here, and the read and write lambdas switch to SetLamp with CStaticLED states instead of the removed kLed constants.

The product table should refer to the page's own constants rather than repeat 105, 181 and the caption. So I rename IDB_LOGO to IDB_HEADER and kPicture to IDB_PICTURE, since the table's headerPicture and picture fields name them. The dialog layout and ShowProduct follow the renames. A test should check that the pavo1 entry's ids match CPavo1Dlg. It should also check that a failed read against the virtual twin leaves the port closed and the lamp idle.